The settings reader cannot be shared between threads. Every read call (read_string, read_int, read_words, read_ints and their default-value forms) changes the object, because it remembers which section it looked up last. So two threads reading one settings object at the same time, such as the process-wide flash support list, race with each other. Because the reads are non-const, a const reference cannot be read from at all. Reads should leave the object unchanged, be callable on a const object, and behave exactly as before, including the same errors for a missing section, key or bad value.

Right now find_section keeps a one-entry cache in the object, cached_name_ and cached_section_. It reuses the stored iterator when the name matches. Otherwise it writes the new name and the result of sections_.find into those members. Every public reader goes through find_value, which goes through find_section. That makes the whole read API non-const, and every read writes to shared state. Two threads reading the same CIniFile can both write cached_name_ and cached_section_ at once. One thread can then dereference an iterator while another is reassigning it, or compare against a string that is being overwritten. That is a data race, even though neither thread thinks it is modifying anything.

The cache also makes the special members hard. An iterator into sections_ is only valid for that particular map. So the file has hand-written copy and move constructors and assignment operators, all of which call refresh_cache to look the cached name up again in the new map. The move versions also clear the source and refresh it, so the moved-from object is not left holding an iterator into a map that now belongs to someone else. That is about forty lines whose only job is keeping the cache coherent.

I could keep the cache and protect it with a mutex, or make it mutable with a lock. But that puts locking on every read and adds a non-copyable member, which means the hand-written copies stay and get worse. A thread_local cache would tie an iterator to whichever object happened to be read last, and that is fragile. The cache saves at most one map lookup per call on a small ordered map. So I drop the cache entirely. find_section becomes a const function that calls sections_.find and throws the same CIniFileError with ini_section_missing, the path and the "Can't find [section]." text when the section is missing. find_value and every read_* overload become const as well. The header marks them const, and the copy and move operations become defaulted, because nothing in the object refers into itself any more. refresh_cache and the two cache members go away.

Behaviour should not change. Errors for a missing section, a missing key, an empty or non-integer value (the existing "Cann't convert" message stays as it is) and a list that is too short come from the same code as before. The default-value overloads still catch CError and return the default. One subtle difference is that a moved-from object is no longer explicitly cleared. After a defaulted move it is in whatever state std::map and std::wstring leave behind. I should check whether any caller relies on a moved-from CIniFile being empty. That seems unlikely, but it is worth a search.

Callers that hold a CIniFile only for reading can now take it by const reference. That is optional, so nothing else has to change. Writers such as write_string and merge_into stay non-const. Concurrent writes alongside reads remain the caller's problem. The header comment should say that lookups never change the object, so whoever adds a member later keeps it that way.

For tests, I want a check that reads on a const CIniFile compile and return the same values and errors as before. I also want a check that a copy and a moved-to object read the same sections as the source, and that reading from the copy after the source is destroyed or modified still works. A test with several threads repeatedly reading different sections from one shared object would catch any reintroduced per-object state under a thread sanitizer.